The engine API has no clear rule for the encoding of a path. Some callers pass paths in UTF-8 and others in code page 1251, and the engine seems to guess which one it got. A 1251 name whose bytes also happen to form valid UTF-8 (for example "РЎ", which is the UTF-8 bytes of "С") can then open the wrong file. The header should state plainly that every path is 1251, how the name on disk is found, and what name a new file gets, and every caller should follow that rule.

The header now says a path is 1251 and that the engine looks for the UTF-8 form first, then the bytes as given, then a name that differs only in letter case. The path tests also carry an `askedInUtf8` flag for callers that pass a path already in UTF-8, and those cases are expected to succeed. That means some callers, probably the Qt table class among them, send UTF-8. The engine also has `cp1251FromUtf8` helpers whose job is to refuse bytes that are not UTF-8. Taken together, the engine appears to accept either encoding. Once both readings are possible, `С.dbf` and `РЎ.dbf` are indistinguishable from the same bytes.

I am choosing one rule instead of a smarter guess. A guess can never settle bytes that are valid in both encodings. The header should say outright that a path is 1251 even when its bytes are also valid UTF-8. It should also explain the fallback order: names on disk are UTF-8, the raw bytes cover names an older tool wrote in 1251, and a new file gets the UTF-8 name. I need to check how table creation names files so that the last claim holds.

The rest follows from that rule. I will drop the `askedInUtf8` cases and the engine-side UTF-8 acceptance tests. Callers must convert to 1251 before calling the engine, so the tool's conversions probably move into the shared `win1251.h`. One test should create both `С.dbf` and `РЎ.dbf`, ask for the 1251 bytes of "РЎ", and check that the table with the second record opens. The GUI needs a test that a Cyrillic name given in a different letter case still opens.